When wg-quick or ip fails on a tunnel configuration, its error text can hold parts of the tunnel's own private or preshared key. wg-quick, for example, prints a key that a blank cut in two, and ip prints a key cut at a ".". Each half is too short for the existing whole-key masking, so the output shows key characters to the user. Any run of 8 or more characters taken from the configuration's own PrivateKey and PresharedKey values should be hidden in such output. Shorter runs, and text with nothing of a key in it, should stay as they are.

Today KeyMasking::hideKeys hides text that looks like a whole key on its own. A key half from wg-quick's SaveConfig complaint, or the part of a key that ip reports as a bad MTU argument, is too short for that rule and passes through. The project has the configuration in hand, though, so I don't need to guess what a key looks like. I can take the actual PrivateKey and PresharedKey values from every section and line and hide any part of them that appears in the output.

I read the values the way wg does, through WgQuickLines, with blanks and NUL bytes dropped. That is why "Private Key = half half" and a lowercase "presharedkey=" should both count; whether wgValueOffset already matches such names probably needs a look. I join the values with a line feed, which no value can hold, and collect every 8-character window from them into a set. Any run of 8 or more characters is made of such windows, so I can scan the output for windows in the set, mark the matching bytes, and replace each marked run with a single hiddenKeyText. The joins give no window that spans two values. Once done, I clear the set and zero the joined buffer. The daemon side needs a matching hideKeyPieces on PrivateConfigCopy, which returns the text unchanged when nothing was copied. Where it gets called still needs wiring.

The test should pin down several cases: both halves hidden separately around the blank, a 22-character prefix inside quotes, 8 characters from the middle, the whole key, and two separate pieces in one line becoming two markers. It should also pin down what stays: 7 characters, ordinary wg-quick lines, a configuration with no keys, and "ABCDWXYZ", which is built from the end of one value and the start of the next and must not be hidden.